The Cut and Copy entries for the text-edit popup in the window action table run past the project's line-length limit, while the Paste entry beside them already wraps. The table should match the project's formatting so a formatter check passes cleanly, with no change in behaviour.

The kWindowActions table lists each main action with its command id, caption, shortcut, place, enabled flag, an empty string and a handler. The Paste entry is already broken after the empty string, with SendToEditedText<22> on a continuation line. Cut (SendToEditedText<24>) and Copy (SendToEditedText<3>) still sit on one long line each. The fix is to wrap those two the same way as Paste. This probably matches the line-width reflowing going on elsewhere in the tree. I won't reorder fields or shorten captions, because each caption carries its shortcut after a tab, and I won't pull the table into a helper just to save width.

Nothing semantic may move. The command ids, the "Cut\tCtrl+X" and "Copy\tCtrl+C" captions, TActionPlace::TextEditPopup, and the codes 24 and 3 must stay exactly as they are. No new test is needed. The check is that the build still compiles, the formatter leaves the file untouched, and the popup still cuts and copies.